Distinct-node extraction has a fast path for short rows, but it lives in a private helper used only by the batch function. Other callers of `mesh::append_distinct_nodes` always take the slower sort-based path. The row tests also never exercise a row long enough to reach that slower path. Both short and long rows should be handled well and tested.

Today `distinct_nodes_of` goes through a local `append_distinct` helper. For rows of at most 64 values, it looks each value up among the nodes found so far and keeps them ascending by insertion. Longer rows fall back to `mesh::append_distinct_nodes`. Only the batch path gets the shortcut, and keeping two routines that must give the same result invites drift. I will move the short-row branch into `mesh::append_distinct_nodes` itself, skipping `kFaceSeparator` and searching only from the position where this row's output begins. Then the helper can go and `distinct_nodes_of` can call the mesh function directly, so every caller shares one implementation.

That means a single function now holds two algorithms split at 64 values. The existing row cases are all short, so the sort path would go untested. I will add a case of 81 values: 40 nodes descending, a separator, then the same 40 nodes ascending. Both faces come out whether or not empty faces are kept, since neither piece is empty. The distinct result must be the 40 nodes ascending, with each duplicate dropped once. The descending first face makes sure ordering really comes from sorting.